When the fixture counts are so large that the fixture-unit total overflows, the calculation trace still lists rows and a "Fixture units" total that carry infinite or meaningless numbers. The trace should explain only what could actually be computed. Every step it shows must hold a finite number, and any total it reports must be the real one.

Right now the per-row loop skips rows where `each` or `count` is zero. Every other row gets a fixture_row step whose result is `count * each`. After the loop, the fixture_units step is always appended with `job.Fixture_Units`. When the counts are huge, a row's product can be infinite, and the sum can overflow too. The trace then shows a row and a total that cannot be displayed. The code already tracks `units_finite` and gates the flow calculation on it. I'll reuse that flag for the total step instead of inventing a second check. For the rows, I'll stop the loop at the first row whose product is not finite, so the trace ends at the last row it can show.

Stopping there means the trace can be shorter than the full table. That is fine: the messages already report too many fixtures. I'm not sure every row before the break sums to a finite value, though. If a later finite row could still push the total to infinity, the row steps stay finite but the total step is dropped anyway. The test should walk every trace step and check that each result and every input value is finite. It should also check that any fixture_units step that appears is positive and equals `job.Fixture_Units`.